The spreadsheet export test for the six rebar tables checks the workbook and sheet XML with std::regex. That is heavy to compile and run for such small checks. The assertions are also looser than they should be. The SUM formula checks pass if the formula appears anywhere in the sheet, not in the totals cell it belongs to. When a cell check fails, the output gives nothing to go on. I want the test to drop the regex dependency, to check each value or formula in the specific cell that should hold it, and to print the sheet XML when a cell check fails.

Right now the test reads xl/workbook.xml and runs an sregex_iterator over `<sheet name="([^"]*)"` to collect the sheet names. The names are only used for their count, which must be 6. The number cells are checked with regex_search against patterns like `<c r="E2"[^>t]*><v>71.04`. The `[^>t]` part is there to reject a `t=` attribute, which would mark the cell as a string. The two SUM formulas get different treatment. The weight sheet uses a plain find for `<f>SUM(E2:E4)</f>` over the whole sheet. The cutting sheet uses an escaped regex over the whole sheet. So neither formula check ties the formula to its row, and no failure prints any context.

I'll drop `<regex>` and add two small string helpers in the anonymous namespace. CountOf counts overlapping occurrences of a substring by resuming each search at the previous hit plus one. That replaces the name collection, since only the count was asserted. CellXml finds `<c r="REF"` and returns everything through the next `</c>`. If there is no closing tag it returns the rest of the sheet, and if the cell is missing it returns an empty string, so a later find fails cleanly. A lighter regex would be the other option, but plain finds remove the dependency completely and are easier to read.

This scoping now puts the formulas where they belong. SUM(E2:E4) has to sit in E5 and SUM(K2:K5) in K6, the first row after each summed range. One trade-off needs care. The old `[^>t]*` guard checked directly that the cell had no type attribute. Searching the cell for `><v>71.04` is weaker. It only means the value element comes right after the opening tag, and a `t="n"` or a plain string cell with `<v>` would still pass. I accept this, because inline or shared strings would normally put `<is>` or a string index there instead of the literal number, but I should confirm this against how the writer emits cells. One more edge case is prefix collision. Searching for `<c r="E2"` includes the closing quote, so it can't match E20 or E2x.

Each cell assertion except the E5 one streams the whole sheet XML on failure, so a broken layout shows up in the test log. What the test should still pin down is this: six sheets, numeric E2 starting with 71.04 in the weight sheet, a SUM total in E5, numeric G3 equal to 123 in the cutting list, and its SUM total in K6. The golden-file tests nearby don't need changing.